A four-line comment about the fast number conversions is misplaced. It sits above the 128-bit helper namespace, where it reads as describing that namespace. It should sit with the conversion code it describes, so readers are not misled about what each block does.

Right after the anonymous namespace that ends ParseDirective, there is a comment about formatting the conversions of nearly every sheet line with std::to_chars instead of printf, returning 0 where printf must decide. Directly below it comes the comment for the Wide type, an unsigned 128-bit number as two 64-bit words, and then the namespace holding Wide and helpers such as AnyBitBelow. So the to_chars comment runs straight into the Wide comment and looks like it documents the 128-bit arithmetic. It belongs to the conversion functions that come after that namespace.

I will move the block unchanged to just after the closing of the Wide namespace. There it joins the existing comment on the exact-integer "%f" path, which also returns 0 when the value is too large. That is a plain relocation with no wording change. Merging or rewriting the two comments would be a bigger edit. No code changes, so no behaviour can shift and no new test is needed. Existing formatting tests just have to keep building and passing.